The passive participle row in the conjugation Table is typed as an optional vector of strings, so its length of six is only implied by a comment. Every other six-slot row is fixed-size. The passive participle row should be fixed at six slots too, so the shape is enforced by its type and matches the other rows.

Right now Table stores passive_participle as std::optional<std::vector<std::string>>, and the comment says "six slots or absent". Nothing enforces that six, though. In Table::build, only the allocation of a vector of size 6 makes it true before the loop fills each index from kSlots. The other rows, such as present, past_participle, minuly_cas and kondicional, already use Row6, so this field is the odd one out. It is also the only reason the header includes <vector>. I'll change the field to std::optional<Row6>, drop the include, and build a Row6 directly in Table::build. The empty-string fallback from value_or stays as it is.

Other code reads passive_participle, probably renderers or tests, and it still needs a look. Anything relying on .size() or on vector-only operations like push_back, or building the value some other way, has to be updated, and I also have to confirm nothing else in the header needs <vector>. Tests should pin down two things. The row is absent when the masculine animate form at index 0 is missing. When present, it has exactly six entries in kSlots order, with empty strings for slots the verb lacks.